Building the wristband and locker boards takes longer than it should on a busy day. Each bill's time of day and each rental's dates go through a general format parser, and every resource query also joins its type table just to fetch a name. I want the boards to build faster with the same tile text on SQLite and on PostgreSQL. Missing times, dates, cards or member rows must still show as nothing, and a resource whose type row is missing must still appear under an empty type name in its own group.

Today the resource query for each board kind pulls the type name through a LEFT JOIN against the kind's type table. The wristband query joins Bas_ShouPaiType, the venue query joins Bas_ChangDiType, and the locker query presumably joins its locker type table the same way. The holder texts are then built per bill or rental. A wristband tile shows the bill's time of day, a line break, and "会员" plus the card code. A locker tile shows the member and "租用时段：" followed by the begin and end dates joined by "至". The date-time and date values go through a format parser for each row. As the comment I'm adding says, that parser costs more per bill than reading the row itself, so it is the hot spot.

My plan is to split the work in two. The resource queries drop the join and select only the resource's own columns. The type names are read once per build with a small query for the kind's type table and kept in a QHash keyed by type code. A join would also work, but the type tables are tiny and the lookup is cheap, so the resource scan stays simple. A code with no row in the type table simply finds nothing in the hash and gets an empty name. That keeps what the LEFT JOIN gave a missing row.

For the parsing I read plain ASCII digits directly. The time is taken as characters 11 to 18 of the text. If those eight characters have colons in the right places and their digits form a valid QTime, I use them. Anything else falls back to QTime::fromString. For rental dates, a QString of the form yyyy-MM-dd with valid digits becomes a QDate directly. Every other shape, including whatever PostgreSQL hands back, goes through db::readDate. I am not replacing the parser outright, only skipping it on the common shape, so odd input behaves as before.

The edge cases are the ones where a shortcut could quietly drift. A stored fraction like "08:07:06.750" must still show 08:07. Taking exactly eight characters handles that, but a test should hold it. 23:59:59 and 00:00:00 test the bounds of the digit check. A null time must give an empty time part and keep the member line. A card with no member row, or no card at all, must give only the time. For lockers I need a one-day rental, a rental over the year's end, and a leap day, 2028-02-29, which also exercises QDate::isValid. A missing end date gives "2026-12-09至", and no dates at all give just "至".

Besides the query text, readBoardResources has to fill typeName from the hash instead of a TypeName column. I need to check that nothing else reads that column from these queries. The heading grouping in buildBoard should keep giving an unknown type its own group.

The tests should run the board build against the real schema with data-driven rows. For wristbands, each row sets SY_OpenOrder.CreateDateTime to a given value, builds the board, and compares the first tile's text and its tileVouCode "KD1". For lockers, each row inserts a rental into SY_ChuWu for G002 with the given BegDate and EndDate, marks the locker 'CZ', and checks the second tile. A separate test adds a second wristband type 'B' and points one band at it. It points another band at a type 'Z' that has no row, then expects three bands with the names 男宾手牌, 女宾手牌 and empty. It also expects three headings, the last one captioned " ★".